When I insert a file reference, the open-file dialog has no caption, so nothing says which command opened it. I want the dialog titled "Dateiverweis", like the command that opens it, so users can tell what they are choosing a file for. A test should check this.

Right now DateiverweisClick makes sure the "files" folder under Datenpfad exists. It reads the last-used directory, falling back to DateienOrdner(). Then it calls plattform().dateiOeffnen with the filter "*.*|*.*", that folder, and an empty file name. Nothing in those arguments carries a caption, so the platform dialog has no title to show. I'll add a title parameter to Plattform::dateiOeffnen and pass "Dateiverweis" from this command. Every implementation has to follow the new signature: the test platform here, the Qt platform, and probably any other callers of dateiOeffnen, which I still need to look through.

For the test, TestPlattform should record each dialog it is asked to open in a dateiDialoge vector, as caption, filter and folder joined by "|". In the cancelled-dialog test I'll assert that exactly one entry was recorded, "Dateiverweis|*.*|*.*|" followed by Datenpfad and "files/". That checks the caption, confirms the filter is unchanged, and checks the starting folder when no last directory is stored. The expected folder assumes DateienOrdner() returns the "files" folder with a trailing slash, so I'll check that while writing the assertion.